Today a merge can only take reports' records by kind: accept every "Contradicts" record or none of them. Keepers reviewing reports need to pick or drop single records, for example one player's note on a game while another player's contradicting record on the same game is left out. The merge should honour such per-record picks. Merges that choose only by kind must keep working as they do now.

In the walk over each game's claimed records, a record is accepted when its kind is not Unclear and choice->accepted, indexed by that kind, is set. Nothing in MergeChoice can name one record, so a per-record selection in the keepers' window has nowhere to go. I am adding to MergeChoice a vector of bools, records, indexed like ReportReview::Records(). When it is empty, the old test by kind applies, so existing callers are unchanged. When it is not empty, it replaces the kinds: a record is taken only if its index is below the vector's size and its entry is true. An index past the end counts as not taken, and Unclear still never is. I chose a bounds check over a required full length so that a short vector cannot read out of range. The field-position constants move to the header so that UI code can use them too, probably the report table model.

Tests should check that an empty vector matches the kind-based behaviour, that a true entry on an Unclear record is still ignored, that indices beyond the vector are dropped, and that picking one of two disagreeing records removes the disagreement.